Several tests compare our output against outside tools such as desktop-file-validate, update-mime-database, qpdf, iconv and zint, but they quietly skip those checks whenever the tool is not installed. On the CI runners, where CI=true, every one of these tools is supposed to be present. As things stand, a broken package install step would make the oracle checks vanish without anyone noticing. Under CI a missing tool should count as a test failure. On developer machines the checks should still be optional.

Right now the shell-shortcut tests guard the desktop-file-validate and update-mime-database checks with qdktest::HaveTool. If the program is not on PATH, that block is simply skipped. The test still passes after asserting only that the files exist and checking their Exec and MimeType lines. Running the tests on a developer box without those tools is the intended case. The trouble is that the guard behaves the same way on CI, so a missing tool there hides the strongest check we have.

I want the guard itself to know about CI. That beats adding an extra CI assertion at every call site. HaveOracle wraps HaveTool: when CI is "true" and the tool is missing, it records a non-fatal failure through ADD_FAILURE and still returns false. The test then keeps running its remaining assertions. I keep HaveTool as it is for callers that only probe availability. In this file the change is just three guards switching from HaveTool to HaveOracle: the validate loop, the mime update after install, and the globs2 check after uninstall. The whole-test skips elsewhere, currently written with GTEST_SKIP, need a macro that fails fatally under CI and skips otherwise. The helper header then needs gtest included. To check the behaviour, run with CI=true and PATH lacking desktop-file-validate. The test should fail with "missing under CI=true". Without the CI variable it should pass as before.